Removing a file selector entry sometimes stalls the main loop. The entry hands out a fresh folder model whenever it is asked for one and its text names a path other than its button's folder. Its layout asks once more while the entry is being deleted. That model then goes away with the entry while its folder is still being read on a worker thread. The toolkit blocks the main loop for up to a tenth of a second waiting for the read, and it leaves the folder watch's records behind. Removing an entry should never make the toolkit wait on a worker job, whatever text the entry holds.

Today remove_file_picker finishes the toolkit's file jobs for the object and then calls remove_widget. That covers the stat and listing already running. It does not cover the model a file selector entry makes during its own deletion. When the layout asks the entry for its model, the entry compares its text with the button's folder. If they differ, it builds a new folder model, and that model dies while its listing is still underway. Finishing jobs beforehand cannot help, because the model does not exist yet when we finish them.

The cleanest way around this is to make the entry hand out the button's existing model, so nothing new gets made during deletion. I can do that by setting the entry's text to the button's folder just before removal. So I'll add fileselector_entry_settle, which does nothing unless the object's class is exactly elm_fileselector_entry_class_get(). That class getter isn't in the installed headers, so I declare it extern "C" next to elm_fileselector_class_get. The function reads the button's view model path and writes it into the entry as markup via elm_entry_utf8_to_markup, then frees the markup. It bails out if there is no inner entry, no button model or no path. remove_file_picker calls it before finish_file_jobs, and the header documents why.

The test needs to catch the wait itself. I'll interpose ecore_thread_wait in the test binary, forward to the real one through dlsym(RTLD_NEXT), and count the calls. Then I add an entry with text "Path" and again with an empty text, and check that removal adds zero waits. It is also worth pinning that the settle call leaves non-entries alone. Passing it the entry's inner button should keep the button's label equal to the text we set.